The kill-anywhere test for velmora-cli rewrap decides where to kill the child by counting "progress " lines in its standard error, or by sleeping a fixed number of milliseconds after start. Both are loosely tied to what the child is actually doing. The progress lines depend on how the tool reports progress, and a fixed delay from launch may land before the journal exists or long after the work is done. The kill points should be measured from the moment the undo journal appears, spread finely enough to hit the check, the write, the flush and the read-back, on both Windows and POSIX.

Right now the loop runs over a table of points. At -1 it waits until `journalWriting` reports the journal open for writing. At a positive n it waits until `ProgressLines(err)` counts n lines starting with "progress ". At -1000 - t it sleeps t milliseconds from launch. Then it kills the child, waits, and checks that `Released(path)` holds and that the file settles to the original or to the finished rewrap. The positive points tie the test to the `--progress=plain` output format and to however many lines the tool prints. If a run prints fewer than 32 lines, the wait only ends at its 20-second limit, and by then the child has probably finished. The timed points count from process start, so they include launch and argument parsing. On a slow machine they mostly land before any journal activity. On a fast one they mostly land after the work is done.

I want a single reference event that belongs to the child's real work: the journal appearing. Every kill point then becomes "journal seen, plus a delay". I wait until the journal is either open for writing or simply exists on disk, using `std::filesystem::exists` on the journal path, which needs `<filesystem>`. I accept either condition because the open-for-write window can be short enough to miss between polls. I could keep the progress-line counting and only add delays, but that keeps the dependency on the output format. So the rewrap runs with `--quiet` instead of `--progress=plain`, `ProgressLines` goes away, and the comment above `Timecode` stops mentioning progress points.

The delays are in microseconds: -1 for "kill as soon as the journal is seen", then 0, 1000, 3000, 6000, 10000, 20000, 40000, 80000, 160000 and 320000. The smallest values are meant to land in the check, the write and the flush. The larger ones should reach the read-back and the rewrap itself. -1 and 0 behave almost the same, since -1 skips the sleep entirely and 0 sleeps for zero. I keep -1 so the "kill point -1" label in the trace stays distinct. SCOPED_TRACE now prints the delay rather than a point number.

Some edge cases to handle. If the child finishes and removes the journal before a poll sees it, the wait times out after 20 seconds and the kill hits a dead process. `Settle` should still accept the finished state, but this needs a look if journals are deleted on success. `c.Restore()` runs before each iteration, and I assume it clears any leftover journal. Otherwise `exists` would be true at once and the timing would be meaningless. That assumption is worth checking. The lambda polls the filesystem, which is fine inside `WaitFor`.

The test should pin down that at every delay, after the kill, the handles are released and the file recovers to exactly the original or the full rewrap, and never to anything in between. It should also keep the undo-kill case that follows the loop.